Clients can write mute, data source, volume, monitor and routing settings into the shared control block, but the device has no way to pick those writes up, apply them and tell the other clients. It should take what a client wrote exactly once, so a client rewriting the shared block mid-apply cannot change what the device uses. Each change should be announced with the writing client as originator. The monitor change should apply only when the device has a monitor control and the value is new. Routing should apply only on the one product that has a routing value.

Today the device can notify clients through stcNotify and stcNotifyStreaming. It keeps mSavedControls and mSettingsSaved, and the shared area hangs off mpDriverSM with an mControls block and an mSavedControls block. Nothing reads mControls after a client writes it, and nothing announces who caused a change. Every notification goes out without an originator. I also need a way to mark one model as the device with a routing field. So I add a Tolvane entry to ZrProductList and its product table, keyed on vendor 0x2F80 and product 0x0001, and check it with isListed.

The main risk is that mControls is user-writable memory. If I read fields from it while applying, a client could change them between my check and my use. So I copy the whole block once, with memcpy, into a private member, mPrivateControls, and apply only that copy. For mute, data source and volume I put this in one private helper, takeClientControls. It copies the shared block into the private one, then writes the shared area's saved block back over mControls, so clients see the device's state until the apply writes the new one. Then it calls setSelectors. Monitor and routing differ. They make their decision on a local copy of the written block, patch in the new value, and apply it. They leave the shared block as written, so it still shows the old value. For the quick getters, getCanMonitor, getMonitorValue and getTolvaneRoutingValue, I read single u32 fields with a relaxed atomic load. A torn or re-read value can't mislead a single read.

For announcements I add stcNotifyFromClient. It passes the client id through to mService.messageToClients with param1 as the value, which defaults to 0. Mute notifies only when there is a shared area. Data source notifies even without one. Volume with skip set announces without taking anything. Monitor returns early with no shared area, when mHasMonitor is zero, or when the value already matches. Routing returns early off the listed product or when the value matches, and it never announces. deviceSettingsLoadControls copies mSavedControls only when mSettingsSaved is set. setSelectors stays a stub for now: it records monitor and routing values into the stub trace so tests can see what was applied.

The header needs the new public declarations and the private helper. It also needs mPrivateControls with a comment on why it exists. The test file needs the string and vector includes.

Tests should fill the saved and shared blocks with distinct byte patterns. After a mute, the shared block should equal the saved block. The first apply should carry what the client wrote, monitor 4 and routing 9. The later ones should carry the saved pattern. Volume with skip should announce without applying. The four records should carry the expected codes and the expected originators, including 0. For monitor, the test should cover the no-control case, the unchanged value, a real change, and that the shared value stays 3 after the change. On the fixture's HX-5100, the routing value should read 0 and routing should not apply.